Mail accounts can only talk to their servers in plain text. Many POP3 and SMTP providers now refuse unencrypted connections, so users cannot collect orders or send mail through them. Each POP3 and SMTP account should let the user choose plain, STARTTLS, or TLS from the first byte. It should also allow an extra certificate authority file, for servers signed by a private CA. Accounts that already exist must keep working exactly as they do now after the upgrade.

The schema has no column for how a POP3 or SMTP connection should be secured, so the account settings cannot record it. I'm adding an integer Security (0 plain, 1 STARTTLS required, 2 TLS from the start) and a CAFile string of 250 characters to both tables. I'm not adding a boolean "use TLS", because that can't tell STARTTLS apart from implicit TLS, and servers use both. Adding columns means bumping the table version. Pop3 goes from 0 to 1, with olderFields[0] being the current fields without the two new ones. SMTP already has an upgrade at version 1 for MaxEmailsPerLogin, so it goes to 2. Every older step must list the fields that existed then: olderFields[1] drops Security and CAFile, and olderFields[0] drops those plus MaxEmailsPerLogin. If I only wrote the new step, the version-0 upgrade path would probably break.

Existing rows should come out with Security equal to 0, so upgraded accounts keep speaking plain text and nothing changes silently for current users. The schema tests need SMTP at 2, Pop3 at 1, and the three older-field entries. The SMTP upgrade test should check Security is 0 on migrated rows. The mail clients still need to read these fields. Tests against real servers should cover each security mode and check that the password never shows up in the transcript, whether in plain form or base64-encoded.